Two kinds of backup folder are handled badly today. The first is a FUSE view or a network export of the current file's own folder. Its device differs from that folder's, so it is not recognised as the same place. A waiting file there is then taken for its own byte-identical copy and dealt with as a stale copy. The second is an append-only or immutable backup folder. There a full copy is written and can then be neither renamed into place nor removed, which leaves hidden partial files behind. Both cases should be told apart before any harm is done, and the leftovers should be cleaned once the folder allows it.

At the moment `SameFile(a, b)` says two paths are one file by comparing what stat returns for each. That works for a link or a bind mount. A FUSE mount or a loopback network export of the same folder reports another device and inode, though, so `ReadSettings` does not fold the backup folder into `current_dir`. The archiver's `Compare` then reports `kSameBytes` where it should report `kSameFile`. I plan to replace it with `OneFolder`. It keeps the device/inode test and adds a probe: create an empty, randomly named `.LdxLog.same-XXXXXX` entry in one folder, fstatat for it in the other, then unlink it. Because the name is new to both folders, no view's cache can answer for it. If `a` refuses the entry I try `b`. If neither takes one, I return false and set `error`, so the caller can put the file aside rather than guess. The archiver overload takes `b` as an open fd, since the backup folder is already held open. To share the creation code, `HiddenName` and `CreateHidden` get generalised into `RandomName` and `CreateNew`.

For append-only and immutable folders I want `ForbiddenByAttribute(dir)`. It reads the folder's flags, probably with the FS_IOC_GETFLAGS ioctl, and returns an error in a category of its own. The check has to happen before the copy, because the rename is what fails, and once it has failed the partial copy cannot be removed either. The archiver also has to remember that it should sweep the leftover copies later. `FailedAlone` must skip errors outside the generic category, so that an attribute error is never read as an EPERM meant for the waiting file.

Tests should cover the following. A folder reached through a second path with a different device is reported as one folder. Two distinct folders are not. A folder that takes no entry yields an error rather than true. An append-only folder is refused before anything is written to it, and its stray copies are removed once the attribute is cleared.